The run controller's per-machine timer and tick names, TimePuskPst, TimePuskTur, TimePuskPstTimer and TimePuskTurTimer, are cryptic transliterations that hide what they do. Tests, benchmarks and the random-use driver call them directly. They should be renamed to plain English names that say which machine's run timer or tick each one is.

RunController keeps two QTimers in timers_, indexed by machine kind: index 0 is Post, index 1 is Turing. Each timer's timeout is connected to a slot that just calls Tick on that machine, and two accessors hand out the timers. The names mix "Pusk" with "Pst"/"Tur" and tack "Timer" onto what are really tick slots, so a reader has to look up the body to learn that TimePuskPstTimer delivers one Post tick. I'll rename the slots to PostRunTick and TuringRunTick and the accessors to PostRunTimer and TuringRunTimer. I'll update the comment on timers_ to match.

This is a pure rename with no change in behaviour. I'm keeping the QTimer object names set in the constructor as they are, since something may still look the timers up by those strings, and that probably deserves a separate look. Every caller needs updating: the connect calls, RandomUse::Ticks, the run controller tests, the table view and main window tests, and the tick benchmark. The existing tests, such as the interval checks and the restart position, should keep passing unchanged under the new names.